Loading an image whose header is damaged and claims an enormous number of blocks makes the per-record state array commit and touch memory for every claimed record up front. That can exhaust memory or stall before anything paints. Memory should only be committed for records that actually get judged.

Right now StripStates holds its per-record state in a unique_ptr to an array of std::atomic<uint8_t>. It has one entry per record of the loaded image, plus m_nExtra slots in front for the header records. Constructing that array writes every byte. So a header stating billions of blocks forces the whole range to be touched immediately, even though most of it will probably never be judged. I want the storage to be plain uint8_t obtained zeroed from the system. Untouched pages then cost nothing until a worker writes a state. kNotJudged is already 0, so zeroed memory reads as not judged without any initialization pass.

The worker still writes while the window paints, so every access has to stay atomic. I'll wrap each byte with std::atomic_ref through a small At(entry) helper, rather than keep std::atomic objects, which would need construction. The memory comes from a system allocation, not new[]. That means unique_ptr needs a custom Free deleter that releases it the matching way. The deleter is defined out of line, and the allocation and every m_states access site in the source file still need rewriting. A test should construct states for a huge claimed count, read an unjudged entry as kNotJudged, and set and read back both extra and normal entries.